Contains searches on indexed columns are less exact than they should be. For a long text, the candidate rows the index returns include names that merely share the text's first, middle and last three characters. A name like "เจริญทองรัตน์การค้า จำกัด" turns up for "เจริญรัตน์การค้า จำกัด". Searches of only two characters get no help from the index at all. The index should return exactly the rows holding the whole text. Two-character searches should also find their rows through the index, including at the end of a text, and return nothing when no row holds them. The comparison should still decide letter case.

Today `containedText` accepts a "*abc*" pattern only when it has at least five pieces and the inner text is at least three code points long. `trigramSearch` then turns a text of up to six code points into one quoted phrase. A longer text becomes three phrases ANDed together: the first, middle and last three characters. The idea was to avoid reading every trigram list. The cost is that the candidates from `containsCandidates`, which reads the index alone, are a loose superset. Any row holding those three fragments anywhere passes, so a long Thai company name matches a different name that shares its start, middle and end. A quoted phrase already holds only where each trigram follows the one before. So I go back to one phrase of the whole text, escaping double quotes as before, and drop the splitting.

Two-character texts are the other gap. A trigram index has no entry for two characters, but two characters begin some trigram of every text that holds them. At the very end of a text that is only true if something follows. The index now puts a mark (QChar(1)) after each text, and the migration rebuilds older customer files so that mark is present. For the lookup I need the table's trigram list, `containsTerms`. I take the terms whose value starts with the text: `term >= text AND term <= text + U+10FFFF`, restricted to the column. I join them with `group_concat` into an OR of quoted phrases under "column : (...)". If no term qualifies, `coalesce` falls back to a phrase of three marks. No text holds that phrase, so the search returns nothing instead of failing on an empty OR.

The terms are stored as the index folds them, so the two characters must be folded the same way before the range comparison. `foldedAsIndexed` lowercases ASCII. If a character outside ASCII has case, it returns nothing, because the index folds those by rules of its own that I should not guess. That search is then left to the LIKE. Characters without case, such as Thai, pass through unchanged.

This makes the index search no longer always one bound string. `ContainsMatch` now carries the column, the search text and the terms table instead of a ready expression. A new `indexSearch` builds the MATCH operand. When every match is a plain phrase it binds one joined text and returns "?", as before. Otherwise it returns an SQL concatenation: each plain match becomes '(' || ? || ')' and each two-character match becomes the subselect, joined with ' AND '. It appends all of their bound values. `narrowedTo` and `containsCandidates` both call it, so the values list for the candidates' query can grow by several entries. The placeholders must stay in the same order as the values.

Where the two-character path applies matters. `containsCandidates` asks `containsMatch` with `twoCharacters` set. The list query's `condition` keeps the default of false, so it narrows only for three characters or more. Two common characters would match most rows and the IN subquery would read them all. A one-character text now gets through `containedText`, since the piece check drops to three, but `containsMatch` still rejects any length other than two or three-plus.

The tests should cover several cases. A long Thai name must get exactly its holders as candidates, not a name that only shares its fragments. Thai texts that begin or end with a combining mark must come through the index as the plain comparison finds them. Two characters must find their rows, including at the end of a name, match case the way the comparison does, and yield nothing when no row holds them. Two characters with a cased non-ASCII letter must be left to the comparison. The customer-file upgrade test should check that the trailing mark's trigram appears after the rebuild.